Several source lines in the security-count and security-list request and decode code run past the project's line-length limit. The RequestWriter calls with a twelve-byte header plus a length, and the "Malformed ... expected at least 2 bytes" error returns, are each written as one long line. Sibling protocol files have the same problem, so the codebase looks inconsistent and automatic formatting checks flag it. These lines should be wrapped to fit the configured style. Request bytes, lengths, error kinds and message text must stay exactly the same.

Right now security_count_request and security_list_request each build a RequestWriter from a twelve-byte header list and a length on one line. The lengths are 18 and 16. decode_security_count and decode_security_list each return an Error of kind ErrorKind::Runtime with a long "Malformed ... response: expected at least 2 bytes" message, also on one line. All of these exceed the column limit. Other protocol files show the same pattern: the xdxr, block-info and company-info request builders, and the one-line io_error helpers.

I want the formatter's output, not a hand-picked style. For the request builders, the length argument moves onto a continuation line aligned under the opening brace of the initializer list. The byte list stays intact. For the errors, the message string and the trailing 0 move to a second line aligned under ErrorKind. I could shorten the messages or pull the headers into named constants instead, but that changes text callers may match on, or it restructures the code. This is meant to be whitespace only. The decode logic stays untouched, including the announced/present clamp on the record count.

The same formatting pass probably belongs in the other protocol and error files too, so the whole tree formats cleanly in one go. No behaviour changes, so no new tests are needed. The existing tests for request byte sequences and malformed-response messages should still pass unchanged. A formatter check in CI would keep the lines from drifting again.